When a JPEG-compressed TIFF page holds lossless or hierarchical JPEG data, the tool cannot read it, but it does not say so clearly. The page should be refused up front with a message that names the JPEG process, so users understand why it was rejected.

Today the only JPEG header reading here goes through read_strip_header, and only inside rpx_plan_jpeg_strips. That reads raw strips only, so tiled pages are never covered. A page whose frame is SOF3 or SOF11 (lossless) or SOF5–7 or SOF13–15 (hierarchical) is something libjpeg refuses. Nothing flags it when the basics are read, yet no path, the merger included, can carry it. I want read_basics to check the first strip or tile once the JPEG codec is known to be configured. To do that I generalize the header reader into read_part_header, which uses TIFFReadRawTile when TIFFIsTiled and TIFFReadRawStrip otherwise, and the planner calls it under the new name.

I declare rpx_jpeg_unreadable_process in the header. It returns "lossless" or "hierarchical", passes the frame code out, and returns null for SOF0–2, SOF9 and SOF10. It also returns null when no sound header reaches a scan. That case is left to the pass-through decision rather than reported as an unreadable process. The TIFFError message reports SOF as the low nibble of the code, and rpx_say_why says "uses … JPEG, which cannot be read". Tests should build pages with SOF3 and a hierarchical SOF, both stripped and tiled, check both messages, and confirm that baseline and progressive pages still pass.